Vector indexes and remove ranges near the ends of the 32-bit range need to be checked, and any bad one must be refused. Item, SetItem and Remove should all give "subscript out of range" for such values. A call that fails must leave the vector exactly as it was. When the index is given by name as text that does not fit in 32 bits, the caller should get an overflow error. This matters because silent wraparound could read, write or remove the wrong elements instead of reporting the caller's mistake.

Vector indexes are 1-based: with three elements, index 3 is the last and Remove(3, 1) drops it. The risky spot is Remove(index, count). If the end of the range is found by adding index and count in 32-bit arithmetic, pairs like (3, INT32_MAX) or (INT32_MAX, INT32_MAX) overflow, and the result may pass a check it should fail. A negative count such as INT32_MIN brings the same risk from the other side. I still need to look at how the bounds check is written now. I want it to compare without forming a sum that can wrap, for example by checking count against what remains after index, or by widening to 64 bits. It must also refuse negative counts outright.

There are edge cases to decide. An index of 0 or INT32_MIN is out of range for every member. Index 4 with count 0 is still out of range, so an empty removal just past the end is not a no-op. Index 1 with a huge count is an error even though the index alone is valid. For Item and SetItem, I only check the index, and only where it is really out of range.

By name, the text argument goes through TextToInt32 first. "2147483648" fails there with kOverflow, which is the right answer. "2147483647" converts and then reaches the range check. A double count of 2147483647.0 given to Remove by name should also end in subscript out of range. The test should pin all of these down. After every refused call the contents should still be 1, 2, 3, and a valid Remove(3, 1) afterwards should still work.